Plug-ins that `vekr-cli export` writes light hills as flat ground and leave the world map blank unless the user remembers `--normals` and `--world-map`. Most people want the shaded terrain and the filled map, so these should be the default. Users who want the old flat bytes should opt out with `--flat-normals` and `--no-world-map`. The demo command and the help text must still match what the export actually does.

Right now `ExportOutput` defaults `normals` and `worldMap` to false. `cmdDemo` works around this by setting both to true, once on `layoutJob` and again on `job` before it adds the three rules. The demo help says the demo is equal to an export command that spells out `--normals --world-map`. Once the struct defaults to true and the export parser gains `--flat-normals` and `--no-world-map` (keeping the old flags as harmless no-ops), those assignments in `cmdDemo` do nothing. The flags in the help's "same as" lines then just add noise. I'm taking them out so the demo relies on the defaults like any other export. Re-wrapping the first help string onto one line keeps it readable. I'm not keeping the assignments "to be safe": if the defaults ever change, the demo should follow them, or its stated equivalence to the printed command stops being true.

The `kDemoLayout` and `kSampleMap` arguments passed to the format strings stay the same, because only literal text changes. The export help gets its own update in the other file. Tests that compare exact land bytes need to ask for the original flat bytes explicitly, and there should be a new test showing that a default export tilts the normals and fills WNAM from the heights. I should still check whether any other callers build `ExportOutput` and relied on the old false defaults.